The Xvfb start-up test looks for the game's logo on the real X screen, compares it with the headless run's F8 shot, and assumes that shot shows the logo. F8 is read by the scene cycle, so its shot now shows the title's first screen, the language question, and the logo no longer appears there. The test should instead check that the real window shows the same title screen as the headless run, in the same place and pixel for pixel, so the real X path keeps being compared with the headless one.

Right now the Xvfb test takes the headless run's scr_shot.bmp and treats it as a picture of the logo. FindLogo reads three reference colours from fixed coordinates around (370, 230) in that shot: the white corner, the plate inside it and the dark screen outside it. It then scans the X screen grab for a spot where those colours line up, along with a far corner at +219, +99. After that it compares a handful of hard-coded plate and outline points, plus some bright lettering pixels from rows 262 to 280. All of it depends on the F8 shot containing the logo at that exact spot.

That no longer holds. The F8 press happens at frames 3 and 4, and the shot is taken inside the scene cycle's frame loops. What the shot shows is the title's language question. The end-to-end test in the other file now keeps the logo separately as a first-frame "@0 shot", which shows the logo is the first frame presented. So the colours at (370, 230) are whatever the title dialog has there, and the logo search has nothing valid to match.

I don't want to hard-code new coordinates for the title, which would be brittle. I'll get the reference straight from the headless picture. The "- Language -" box is a good choice: it doesn't pulse, and it sits above the centre, away from where the X pointer rests and the game draws its cursor. I'll collect every pixel in the region x 400 to 560, y 150 to 196 whose red and green are both above 200, and treat that set as the pattern. To locate it on the X screen I'll use the first point as an anchor. Each screen pixel near the anchor's colour gives an offset, and the offset is accepted only if every box point matches within tolerance 8 and lands inside the screen. Because the whole set has to match, the search can't lock onto a random bright pixel, and the result is the offset of the whole window.

For edge cases: if the collected set is empty, the search has to return false rather than report an anchor it doesn't have. The test should also assert the set is reasonably large, more than 50 points, so a headless shot that isn't showing the language question fails with a clear message instead of a confusing match. Bounds checks on each shifted point keep the search from reading outside the grab near the edges. The existing checks that the 960 by 540 window sits wholly on the screen stay as they are.

For the final per-pixel comparison I'll reuse the box points and add a few dark or background samples: (100, 100), (900, 500), the box corners (400, 150) and (560, 196), and (300, 450). These show the area around the dialog matches too, not only the lettering. The region right of and below centre is still left out because of the pointer. The test name, comments and failure messages change from "logo" to "title screen" or "language question", since the test now checks the title screen.

What the test should pin down is that the real X window, after the same scripted input, shows the headless run's language question at a single consistent offset, with every box pixel and the sampled background matching within 8. The companion end-to-end test still checks the logo through its own first-frame shot and now expects logo.bmp among the folder entries. Other tests that assume the F8 shot shows the logo probably need a look too.